The pinger only speaks IPv4. A target whose name has nothing but IPv6 addresses, an IPv6 literal included, is reported as "Unable To Resolve Host" and never pinged. On systems where the user may not open an ICMP socket at all, no echo can be sent.

Wanted: names with only IPv6 addresses are pinged over ICMPv6. Any name with an IPv4 address keeps being pinged over IPv4 exactly as today. It should also be possible to force one family. Where ICMP is unavailable, or when asked, latency is measured by timing TCP connects instead. A single notice says so, and the method used can be queried.

Today a tick resolves the typed target with gethostbyname in its first step. If that fails, it sets the caption "Unable To Resolve Host" and returns without sending anything. Step 5 fills DestAddress through vbGetHostByName, using the trimmed name copied into the 64-character HostName buffer. Step 6 opens the handle with vbIcmpCreateFile. Nothing in this path can reach an IPv6-only host, and nothing in it copes with a platform that refuses ICMP sockets.

For IPv6 I want to keep the numbered step sequence intact rather than build a second cycle beside it. Each tick decides for itself through a flag, EchoInet6, that it resets at the start. IPv4 is tried first. Only when that lookup fails or is skipped, and the family is not forced to Inet, does resolvesInet6 ask getaddrinfo. This keeps dual-stack names on IPv4, so existing users see no change. Steps 5 and 6 then branch on the flag. vbGetAddrInfo mirrors vbGetHostByName: same trimming and the same 64-character limit. A name that does not fit, or no longer resolves, leaves the previous Dest6Address. vbIcmp6CreateFile stands beside vbIcmpCreateFile. An AddressFamily setter with Any, Inet and Inet6 lets the caller force one path, with Any as the default. On NetworkApi the IPv6 calls get defaults that answer with kNoSuchName and send nothing, so a service without IPv6 behaves as before.

The ICMPv6 reply record has a different layout from the IPv4 one. So wherever the code reads the status, the round-trip time or the replying address, it has to go through helpers, replyStatus, replyRoundTrip and destinationText, that look at the family just sent. Every existing reader of the reply area needs a look to make sure it uses these helpers instead of the IPv4 fields directly.

For the TCP fallback, NetworkApi gains IcmpCanSend and TcpConnectEcho. TcpConnectEcho writes into the reply area the way IcmpSendEcho does, and can be abandoned the same way. EchoCycle gets a ProbeChoice for ICMP, TCP always, or TCP only when ICMP cannot be had, the last being the default. tcpPortForThisEcho returns no port for ICMP, and otherwise the port to time. fallbackPort_ starts at 443. After a connect there gets no answer at all it moves to 80, and it keeps alternating until one answers; the port that answered is kept. A one-time note goes through a replaceable sink so tests can capture it; by default it prints to stderr. method() reports "icmp" or "tcp:443" and stays empty before the first echo. TcpConnectEcho takes a 32-bit destination, so how the fallback relates to an IPv6 tick still needs a decision.

There are edge cases to respect. Step 1 looks up the text exactly as typed, spaces and all, while step 5 uses the trimmed name, and that difference should carry over to getaddrinfo. An unresolvable name now costs a second lookup before it is given up. Because the flag is set per tick, a target edited from an IPv6 name to an IPv4 one must switch back cleanly.

Tests should pin down several things. For an unresolvable name, the log should show gethostbyname followed by getaddrinfo, and nothing should be sent. For a v6-only name, the call sequence should be WSAStartup, getaddrinfo on the trimmed name, Icmp6CreateFile, Icmp6SendEcho2 from ::, close and cleanup, with the right destination, the 32-space payload, the hop limit taken from the TTL box and the timeout. A dual-stack name should stay on IPv4, and forced families should be honoured. For the fallback, tests should cover switching between 443 and 80 and then keeping the port that answered, the notice being given only once, and method() reporting correctly.